The case-blind name indexes on the files table no longer serve any lookup, because placement no longer asks for names with letter case ignored. Every insert still pays to keep them up, and a rebuild spends time dropping and remaking them. Databases should stop carrying these indexes. That includes databases that were created before this change.

Today open_database ends by calling create_name_indexes. That builds three NOCASE indexes on image_path, video_path and compressed. write_records drops them before its bulk insert and rebuilds them afterwards. The header declares both helpers with a comment saying placement's case-blind lookups use them. Those lookups are gone, so the indexes only slow writes. I'll remove create_name_indexes and drop_name_indexes from the header and their definitions from the source. I'll also remove the calls in write_records, which would stop compiling anyway.

Dropping the calls is not enough on its own, because existing databases already hold the indexes. So open_database will run the three DROP INDEX IF EXISTS statements inline and ignore a failure, since a leftover index only costs insert time. It then returns success. Other callers of the two helpers probably don't exist, but I still need to grep for them. A test should open a database that has the old indexes and check that sqlite_master no longer lists them. It should also check that open_database still succeeds on a fresh file.